The fixed-point helper that writes coordinates into exported route and POI files takes a field-width argument that never changes what is written. This suggests padding that never happens. The helper should lose that knob, and every export must stay byte-for-byte the same.

Right now `appendFixed` formats with `std::to_chars` in fixed mode. If the result is shorter than `width`, it pads on the left with spaces. The callers pass these combinations: width 8 with 6 decimals in `routeOvlText`, width 8 with 8 decimals in `routeKmlText`, and width 2 with 5 decimals for the POI exports. A finite value with p decimals is at least p+2 characters long, so "0.000000" already fills 8. The width therefore never adds anything, and the "%8.6f" and "%2.5f" in the file formats reduce to plain "%.Nf". Dropping the parameter and updating every caller is cleaner than keeping a default that silently does nothing. A header comment should explain why the widths were dropped.

There is one edge case. When `to_chars` writes "inf" or "nan", the old code padded them. It also turned a failed conversion into a run of spaces. Coordinates are probably always finite, but that is worth checking. A test should pin the exact export text for 0, negative, and large coordinates.